The report can name only five kinds of problem with a header part. The walker is gaining a case where a part starts inside the file but the file ends before the part does, and the report needs a distinct word for it. Otherwise that case goes unnamed or gets mislabelled as another problem.

Problem words for the optional header, section table, CLR header and load config come from the kProblems table, indexed in order: too-small, past-end, unmapped, overflow, out-of-reach. The walker's problem enumeration probably gains one value for a part that begins inside the file and is cut short by its end. That is different from past-end, which I read as a part starting beyond the end. If that value has no entry here, looking up its word would index off the end of the table. So I append "runs-out" last. Inserting it anywhere else would shift every later word against its enum value.

The enum order still needs a look to confirm the new value is last. I also need to check whether a size check ties kProblems to the enum count, the way the static_assert ties kFieldNames to kDetailFieldCount. If none exists, adding one is cheap. A test should build a file that ends partway through a section table and check that the report prints "runs-out", and that a part lying wholly past the end still prints "past-end".